The tarvik-voice tool cannot build a full 64-voice bank from library entries, and it cannot show or edit the 16 multis inside a bank file. A user wants to assemble a bank in slot order I01..I64. The multis should come either from a bank the synthesiser sent or from initial values. The user also wants to read and change a bank's multi fields from scripts without touching the synthesiser.

Right now main's dispatcher hands get-bank, send-bank and library to their handlers, but there is no way to go from a bank file to text and back. It also has no way to build a whole bank out of the library. I am adding a "library bank" subcommand and a top-level "bank" command with show and set. The bank command's handler, cmdBank, lives in its own file. In main I only need one dispatch line and the usage text, which has to spell out the new forms. I make readFile visible outside its file so readBankFile can reuse it, and the library bank command uses readBankFile to take its multis from a backup.

For "bank set", I patch only the multis that changed back into the bytes as they were read, and then recompute the block checksum. Re-encoding the whole bank would risk changing voice bytes. If the lines fail to parse, or nothing changes, the file stays as it is. Tests should check a bank file that is cut short and one that is too large. They should check that "set" leaves every unchanged byte identical. For "library bank", a count other than 64 and passing both --multis and --initial-multis (or neither) should both be refused.